The link-spec factory functions (serial by COM port, serial by device path, IP, USB) each build an empty spec and then assign fields one statement at a time. That is long-winded and hides which fields each kind of link sets. Each factory should read as one expression naming exactly the fields it sets, with no change in the values it returns.

Today each of `SLinkSpec::Serial`, `SerialDevice`, `Ip` and `Usb` default-constructs a `SLinkSpec`, sets `kind` and one to three other members, and returns it. I want to replace each with a single return of a designated-initializer expression. Members left unnamed are then initialised from their default member initialisers, or value-initialised if they have none. That should match what the default construction gave before, but only if `SLinkSpec` has no user-provided constructor, so I still need to check that.

Two things in the header need a look. First, `SLinkSpec` must still be an aggregate: no user-declared constructors, and no private or protected data. The static factory functions don't affect this. Second, designated initializers must name members in their declaration order. So `kind` has to come before `comPort`, `devicePath`, `host` and `usbPath`, and `host` before `port` before `udp`. The project also needs to build as C++20. A test should call each factory and check `kind`, the fields it sets, and that every other field keeps its default, for example that `Ip` leaves `comPort` and `usbPath` empty or zero.